Timestamp conversion between stream ticks and microseconds is written out by hand with av_rescale_q all over the cutter, re-encoder and stream-copy code. At least two files keep their own private copy of the same helper. We want one shared way of doing these conversions so they stay consistent and stay readable.

In the file I'm touching, ReadFirstKeyFrame turns the timestamp of the first key packet (or of the first packet of any kind when stream_index is negative) into microseconds by calling av_rescale_q(ts, st->time_base, AV_TIME_BASE_Q) directly. The same expression, and its reverse into stream ticks, is repeated in the exact cutter, the re-encoder and the packet-shifting code. Two files even define their own local ToMicroseconds. This duplication invites mistakes, such as swapping the two time bases, and it makes the intent hard to read. I'll put the conversions in one shared header with ToMicroseconds and ToStreamTicks, plus the seconds-to-microseconds and file-clock helpers the cutter needs, and call them from every site. I won't leave each file with its own copy.

The behaviour must stay the same. Here that means the result equals the old av_rescale_q value, including its rounding. The call only happens once ts is known not to be AV_NOPTS_VALUE, so nothing changes at that edge. This file needs the new include. The two local ToMicroseconds definitions elsewhere must go, or they will clash with the shared ones. A test should check the round trip for common time bases such as 1/90000 and 1/1000, against values taken from av_rescale_q directly.